When the CAPI server accepts the connection and then never answers, the headless monitor cannot end cleanly. It waits a short grace for the listener, then returns while deliberately keeping the listener, the CAPI access, the receiver and the line alive, because the stuck thread might still use them. This ownership workaround belongs to each front end, and the cleanup is skipped. The monitor should release CAPI and tear down its objects normally on shutdown, even when a listener is stuck.

Right now the monitor calls RequestStop and pumps events until IsFinished or until kListenerGrace (two seconds) runs out. It then calls StopWithin(0). If that fails, it prints "tavo: CAPI does not answer; ending without releasing it", moves the four objects into a global Abandoned struct and returns without resetting capi. This happens because the thread captures `this` and reads the CCAPIAccess, so a detached thread that later returns from CAPI would touch freed memory. That is also why the old StopWithin contract forbade destroying the objects. The cause belongs inside CCAPIThread, so I'm moving the handling there. The thread now holds a shared State. It marks itself inRegistration around the CAPI calls that may never return. Stop, which is now StopWithin(options.stopGrace), sets abandoned and detaches once the grace after the stop request has passed. The thread must then check abandoned and touch only the State.

IsFinished also reports true once the thread has been blocked in registration longer than stopGrace after the stop request. So the monitor's loop needs no deadline of its own. It keeps processing events, so a delivery in progress can still complete. After that it calls Stop and resets everything normally. The Abandoned struct and kListenerGrace go away. Outside registration, Stop still waits without a deadline, because receiving and delivering end within a wait slice or once the receiver has handled the call. The tests should cover two cases. First, a listener stuck in a silent line is left behind, the owner frees the CCAPIAccess and the listener, the line is released, and no Put or shown message follows. Second, a thread that ends in time is joined.